When the screen on top of the screen system changes, nothing records which screen it now is. Developers reading the program's timing figures or chasing screen changes cannot tell which screen a figure belongs to. The developer's log should name the new top screen once per change, by its skin path, and stay quiet unless the log settings turn that channel up.

Today ScreenSystem::on_command_executed only passes the call on to change_effect_ when one is set. Nothing notes which screen ends up on top. That is the natural place to look, because a command that pushes or pops a screen has just run. I fetch basic_screen(top_screen()) and write one line to channel::screen_system() with the top screen's skin_path. If the path is empty I write "(no skin path)" so the line is never blank.

To log only when the top changes, I keep the last screen I named in a new member, logged_top_, declared in the header as a const void*. It is only compared and never dereferenced, so a dangling value after a screen is destroyed does no harm. The one risk is a new screen landing at the same address, which would skip one line. That is acceptable for a diagnostic. A null top is skipped and logged_top_ keeps its old value. I need to include vorna/Log.h. A test should check that a push produces exactly one line and that repeated commands with the same screen on top produce none.